A window cannot open another window today. A history line, for example, has no way to open its document's window. Windows should be able to run a main-window menu command by item name, just as if the user had chosen it, and this should also work for items the menu hides or disables.

Today each window's factory gets a TWindowContext that holds only the main data module and the report module. So a window has no path back to the main frame's menu commands. TMainFrm keeps m_items, which maps a name to a QAction, and each action's triggered slot calls open(def) with the captured ItemDef. I do not want to trigger the QAction from a window. A hidden or disabled action would block the call, and the goal is to run the command even when the menu doesn't offer it.

Instead I'll keep an ItemDef per name in addItem and add a public OpenItem(name) that looks the def up and calls open. An unknown name shows the same OpenFailedMessage error. create then passes a callback into the context that calls OpenItem. The new std::function member is null outside the main window, so callers must check it before calling. Tests should cover opening a hidden or disabled item by name and an unknown name raising the error.